Large frequency counts lose digits in the JSON output. A histogram file whose frequencies add up to a 64-bit count has its `frequency_sum` passed around as a double, so anything past 2^53 is rounded. The shortest double form also prints values like 9.223372036854776e+18, with digits the value never held. Whole numbers this large should print as exact integers where they fit in 64 bits, and a file's frequency sum should keep every digit.

Today `Number` returns null for non-finite values and otherwise wraps the double as is. `LoadHistogram` casts the reader's `frequencySum` to double, and `HistogramJson` takes a double and wraps it with `Number`. So a count read exactly as an integer is rounded twice: once in the cast and once in the printing, where the shortest round-trip form shows digits the double does not hold. I fix both. For any finite value with magnitude at least 2^53, `Number` emits an int64 when the value lies in [-2^63, 2^63) and a uint64 when it is positive and below 2^64. Such doubles are always whole, so the cast is exact. Below 2^53 the output stays exactly as it was.

For the loaded sum I don't want to route through a double at all. `HistogramJson` should accept the frequency sum as an already-built Json. `LoadedHistogram::frequencySum` becomes an int64_t, so the loaded path can pass the integer straight through. The other callers (`PrintResult`, `RunGenerate`, `RunRawHist`) wrap their double totals in `Number`. The header comment needs updating too. The reader's clamp at 9.2e18 also cut off valid sums, so it should compare against 2^63−1 in long double. Tests should pin down:
- a value of 2^63 printing as 9223372036854775808 rather than in exponent form;
- a negative −2^63 printing as an int64;
- values at or above 2^64 staying doubles;
- a file sum near the int64 maximum surviving to the last digit.